The local-time header declares two timestamp formatters: one for log lines and one for file names (no colons). The file-name variant is probably no longer needed. Drop it so the header offers only the log-line text and its top comment stays accurate.

The header describes LocalTime and two ways to print it. FormatTime writes "%04d-%02d-%02dT%02d:%02d:%02d.%03d", cut to fit the capacity with its NUL. FormatTimeForFileName writes the same date and time without milliseconds and with dashes in place of colons. Its definition in the source file builds an internal::BoundedText and returns its Size, just like FormatTime. I believe nothing calls it any more, but I still need to search the whole project first. Any caller I miss will fail to build, which at least makes a missed one loud.

Keeping an unused formatter "just in case" only adds surface to test and document. So I remove both the declaration and the definition. I also change the header's opening comment from "its two texts" to "its text", so it does not describe something that no longer exists. FormatTime itself, its truncation behaviour and its return value stay as they are. Any tests that exercise the file-name format have to go. FormatTime's existing tests should keep passing unchanged.